The data I/O loop wakes once for every point-cloud datagram. At tens of thousands of packets a second, that means one wake-up and one read per packet, and the CPU time goes into the loop instead of into the data. The loop should be able to let datagrams gather briefly while a stream is flowing, so that one wake-up serves many. The first packet after a lull must still be served at once, a loop fed faster than one batch per window must not fall behind, and command and detection traffic must keep answering immediately.

Today RunOnce does a bounded Wait(kWaitMs) on the multiplexer and then dispatches, so each readiness is served the moment it arrives. A sustained stream therefore costs a wake-up per datagram. I want something like interrupt moderation: if the last wait returned within a configured window, the socket is "streaming", and the loop sleeps that window before it waits again. If the wait ran longer, nothing pauses, so a quiet loop delays nothing and any pause costs at most the window. The window must stay below one idle wait, so I clamp it to kWaitMs minus one millisecond. Otherwise an idle timeout could look like a ready socket. A zero window keeps today's path and never reads the clock. I'm not using a fixed sleep after every dispatch, because that would delay the first packet after a lull.

There is one catch. If a read filled its batch, the socket may still hold data, and a pause would let the sender outrun us. So I add a static ReportBacklog, backed by a thread_local flag, which a delegate calls on the loop thread. The next RunOnce then skips the pause and clears the flag. The data path's ReceiveBatch calls it when taken equals kReceiveBatch. The window is set before the loop thread starts, and only on the data thread. Tests should pin three things: a 1 ms-spaced stream served in far fewer calls than datagrams with pauses counted, backlog reads with almost no pauses, and zero pauses after idle waits and on the first datagram.